The list view hook tests include a case that feeds hand-built events straight into ListViewProc and fixes which ones it swallows. That case should go, so the suite keeps only the hook, unhook and column-width tests.

Right now PassesHoverAndOtherEventsOn builds two mouse-move events at the same point. One has no buttons held and the other has the left button held. The test expects ListViewProc to return false for the hover and true for the drag, and false for bare Paint and ToolTip events. That ties the suite to the exact return value of the filter for each kind of event. The remaining tests, such as HookingTwiceNeedsOneUnhookAndCodeMayStillSetWidths, already check behaviour someone can see: whether the list is hooked, and what section sizes the header ends up with.

I'm dropping the whole case rather than editing its expectations, since the header-width tests already cover what matters about the hook. QMouseEvent is probably used only by this test, so its include can go too. I still need to check that nothing else in the file builds a mouse event, and that QTreeWidget, functional and the gesture header are still needed. After the change the suite should still build, and the hook/unhook and width tests should pass unchanged.